When a login fails with a message box (wrong password, a reply that does not come during the definitions download, a missing code table), the status bar keeps no reason for it. The status bar should always say why the login failed. A user-requested connection should still show only one box, not the same reason twice.

Today Collegamento_Fallito writes Esito_Collegamento into the "Stato" panel and, with Avvisa, raises Messaggio_Critico with it. But Esito_Collegamento holds nothing for failures that only Messaggio_Critico reported. So after a refused password the panel stays empty once Imposta_Bar redraws the bar, and the reason is gone once the box is dismissed. The login is going to fill Esito_Collegamento for every failure, including those that had a box, taken from the last critical message flattened to one line. It will also set a flag, Esito_Mostrato, that says whether a box already gave the reason.

On my side, the panel is always refilled. The box is raised only when Avvisa holds and Esito_Mostrato is false. Without that check, a user-requested connection that was refused would pop the same text twice. I keep the early return for Connesso or an empty reason. A test should check three things: a refused login leaves its one-line text in "Stato" and shows exactly one box; a server-down failure still shows its box once; and with Avvisa false no box appears in either case.